Deleting groups in group administration runs two separate deletions: first the groups, then their passengers. If something fails between them, such as a full disk or a killed process, passengers are left whose group no longer exists, and no command can reach them again. The deletion should be all or nothing.

Today TfrmGroupAdmin::DelClick_ loads DeleteGroupsStatement into MSQueryTmp and executes it. It then loads DeleteGroupPassengersStatement, executes that, and closes the query, with no transaction around the two. A failure after the first execute leaves rows in _Customer whose uGroup points at a deleted group. The admin screen lists passengers through their group, so those rows are orphaned for good. I want both statements to run in one transaction, so that an interruption rolls back the group deletion as well.

I keep the two statement builders and add a DeleteGroups helper next to them. It takes a Connection and the joined keys, opens a Transaction, runs both statements through an SqlQuery, and commits. I expect the Transaction object to roll back on destruction if commit is never reached, though I still need to confirm that in data/Connection.h. I also put the helper in the shared module, not inline in the form, so it can be tested without the UI. The header only needs a forward declaration of Connection. The form then passes MSQueryTmp.connection() and drops its own execute and close calls.

A test should make the passenger deletion fail, then check that the groups are still present. It should also check that a normal call removes both the groups and their passengers.